The FrameStreamReader timing test that checks noise is scanned in time linear in its length measures time with its own steady_clock calls. It also hard-codes the allowed slack for the full input versus an eighth of it. That makes it a source of flaky failures and leaves its tolerance out of step with other timing tests. It should use the project's shared timing support for both the clock and the eightfold bound, so all timing tests behave the same way.

Right now NoiseTakesTimeLinearInItsLength times each run by taking std::chrono::steady_clock::now() before the loop and turning the difference into a double count of seconds. It keeps the best of two runs, then asserts that the whole noise takes less than 3 * 8 * eighth + 0.05 seconds. That constant factor and fixed offset are local choices in this test. Any other timing test probably carries its own copy, so tuning for slow or loaded CI machines means editing every file. I want a single helper header in tests/support, timing.h. It should give a Seconds() clock reading as a double and an EightfoldBound(eighth) that owns the tolerance for an input eight times longer. Then this test subtracts two Seconds() readings and compares against EightfoldBound, and the chrono include goes away.

The second assertion, against 10 * zeroSeconds plus 0.05, I leave alone. It compares against the all-zero baseline, not an eightfold ratio, and the helper isn't meant for that case. The EXPECT_EQ check that discarded bytes plus framed bytes equals noise.size() stays as it is, so correctness is still pinned down alongside timing. The new header needs a look to make sure Seconds() is monotonic. EightfoldBound should also keep at least the slack the test had, three times linear plus an absolute floor, so this move doesn't make the test stricter.